A superellipse face whose width or height is negative, such as one scaled by a negative factor, currently draws no outline at all. An ellipse given the same size still draws normally. A superellipse should behave the same way: it should keep its outline, with its shape depending only on the magnitudes of its sides.

Today superellipsePath takes the half-axes a and b straight from width * 0.5 and height * 0.5. The guard that rejects flat or unbounded shapes checks that a > 0 and b > 0. So a mirrored shape, which has a negative side, fails that check and returns an empty path, as if it had no outline. The exponent-2 shortcut that hands off to ellipsePath also passes on the signed sizes. My fix is to take the absolute value of each side before halving. The guard then still rejects zero, NaN and infinite sizes, but it stops rejecting negative ones. The shortcut should pass the absolute sizes to ellipsePath too, so that both branches see the same geometry.

I'm using absolute values rather than trying to flip the sampled curve. The outline is symmetric under a mirror, so the sign carries no information about its shape. A test should check that negative width or height gives the same path as the positive sizes, for both the general exponent and n = 2. It should also check that zero and non-finite sizes still give an empty path.